The file system layer the program works through can read, write and create folders and delete single files, but it cannot copy a file, rename or move a folder, or remove a folder. Folder listings also do not say whether an entry is write-protected. We need a way to copy a file only onto a name that is still free, and to rename a folder with its contents, with no partial copies left behind and no existing folders replaced. We also need to remove empty folders and to see read-only entries in listings, so that file operations can work on real folders without clobbering data.

Today the abstract FileSystem interface stops at RemoveFile. The standard-library implementation reports is_directory, hidden (a leading dot) and never system for each listed entry. Nothing expresses write protection, and nothing copies, renames or deletes folders. So I'm adding three pure virtuals to FileSystem: CopyToNewFile, RenameFolder and RemoveFolder. I'm also adding a read_only flag to FolderEntry, defaulting to false like the others. Every other implementation of FileSystem, probably including any fakes used in tests, now has to override these, and that still needs a look.

In StdFileSystem I could just call fs::copy_file and fs::rename, but their defaults don't match the contract I want. For copying I check up front that the source is a regular file and that nothing, not even a dangling symlink (hence symlink_status), sits at the target. Then I copy with copy_options::none, which also refuses an existing target. If the copy fails partway and leaves a regular file at the target, I remove it, because a half copy is worse than none. For folders, POSIX rename silently replaces an empty directory at the destination. So I refuse whenever the target exists or the source is not a directory, then rename and report the error code. RemoveFolder mirrors RemoveFile. It returns true when nothing is there, returns false for a non-directory, and otherwise calls fs::remove, which fails on a non-empty folder. That gives "false when it is still there afterwards".

For read_only I'm using the entry's status permissions and treating a missing owner_write bit as read-only. That is the closest the standard library gets to a Windows attribute. If status fails, the entry stays not read-only. I'm noting this in the header comment next to the hidden/system note.

The tests should pin down a few things. A copy into a folder with a non-ASCII name works and keeps the bytes. Copying onto an existing file fails and leaves it untouched. Copying from a missing file, from a folder, or into a nonexistent folder fails, with no stray file left behind. Renaming onto an existing empty folder is refused. A real rename moves the contents, and renaming a file as a folder fails. Removing a non-empty folder or a file through RemoveFolder fails, while removing an empty folder succeeds and succeeds again once it is gone. Finally, stripping the write bits from a file makes its listing entry read-only.